Server delete mode and the settings dialog each keep their own copy of the deletion-candidate server list (NoDomain.ini). Marking or unmarking messages as candidates reads and rewrites the file behind the dialog's back. The dialog can then show an out-of-date list, and saving from the dialog can wipe out hosts that were just marked. There should be one list for the whole run that both places see and change. Marks should show in the dialog, and the dialog's edits should count in the next server listing.

Right now `EnterDeleteMode` calls `LoadDeletionCandidateServers` on every listing and keeps the result in `candidate_servers_`. `MarkSelected` loads the file again, adds or removes the servers taken from the listed headers, saves, and stores the result. The settings dialog probably holds a separate in-memory copy that it saves. Both sides work only through the file, so whichever saves last wins. Reloading more often would not fix this, because the dialog's in-memory state would still be stale. The receive rules and the send rules are already moving to one live object owned by the application core, so I'll do the same here.

`ServerDeleteCommands` will take a `DeletionCandidates&` and drop its private `candidate_servers_`. `EnterDeleteMode` builds its `CandidateTest` from `candidates_.Hosts()`, so dialog edits apply from the next listing. `MarkSelected` copies the hosts, applies `AddCandidateServers` or `RemoveCandidateServers`, assigns the result back, and saves once through `candidates_.Save(MailRoot)`. The `CandidateServers()` accessor goes away. Whoever constructs `ServerDeleteCommands`, and any tests that read that accessor, need updating to pass and inspect the shared list instead.

One edge case: the old loader erased empty lines, but `DeletionCandidates::Load` reads the lines as they are. Blank lines in an existing file may now survive into the list and be written back, which needs a look. Add and Remove still skip empty server names. A test should pin down three things. Marking in delete mode changes the same object the dialog holds. An edit made to that object shows up in the next listing's candidate test. Unmarking removes every entry that matches ignoring ASCII case, and the list is saved with the result.